When Vask cannot start as the single running instance and also cannot reach the copy that holds the lock, it exits silently; the failure appears only in the log. The same happens when it cannot keep the user's settings, credentials or memory files, for example when a file is unwritable or damaged and set aside. Users should get a clear alert explaining what went wrong and which file is involved. These alerts should also appear in the screenshot gallery, so their wording and layout can be reviewed with the rest of the UI.

This file is the screenshot tool. It builds a list of named shots: onboarding, popover, settings and main-window scenes. Each shot returns a widget that gets rendered. Alerts have never appeared in it. That was fine while there were no user-facing failure alerts. Now the launch path shows SingleInstance::failureAlert when the role comes back failed, and file problems reported through FileProblems get turned into alerts by fileProblemAlert. Their text and button layout deserve the same review as every other screen.

I don't want to run QtAlertPresenter::runModal here, because it calls exec() and would block the tool. So the box layout moves out into fillAlertBox, which sets the icon, texts, buttons and default button on a QMessageBox without showing it. The gallery creates a bare QMessageBox, fills it, and returns it as a widget. The live presenter and the screenshots then share one layout path, so the images can't drift from what users actually see. That is why this uses the real helper rather than a hand-built mock dialog.

I'll add a small table of three cases under the "alert" group. The first is a launch failure whose reason names both the lock path and the unanswered socket path. The second is unwritable settings, where the detail string is the error text and there is no set-aside copy. The third is damaged credentials, with a set-aside path and an empty detail. Together they cover optional fields present and absent. The lambda captures each Alert by value, so it outlives the loop variable. The new includes are QMessageBox, file_problem.h, qt_platform.h and single_instance.h. The single-instance behaviour itself gets its own tests.